The server-fault tests check two ways a server can stall: it goes silent, or it drips its answer in small pieces and so never trips the silence limit. They live in two separate tests that are nearly copies of each other. Only the drip test checks that the next exchange still works after the failure; the silence cases never confirm recovery. I want one data-driven test that covers silence and drip alike, with the same timing bounds as today, and that checks every row leaves the client able to exchange again. Then a stuck timer or busy flag after a silence timeout gets caught.

Right now `silence_endsTheWait` runs three rows: an action POST, a handshake GET and a handshake PUT. Each one installs a `{"fault": "hang"}` rule and builds `Storage` with `AnswerTimeoutSec` set to 1. It checks the error text and that the elapsed time is at least 900 and below 5000 ms. `drip_endsAtTheExchangeLimit` does nearly the same thing. It uses a `slow` rule with 60 pieces every 300 ms, adds `ExchangeTimeoutSec` of 2, and takes two rows, POST and GET. Its bounds are 1900 to 6000 ms. Only this second test then checks that a following `findGoods` or `signIn` succeeds. So the recovery check is missing for silence, and the code is duplicated.

I'll fold the drip case into the silence test as extra rows. The fault rule becomes a `QJsonObject` column, and a `limitMs` column holds the expected limit. The test body adds the `action` or `step` key to the rule and then calls `addFault` once. Both tests already choose between `action: find` and `step` in the same way, so this holds no surprises. The hang rows get 1000 as the limit and the drip rows get 2000. The drip rows keep `exchangeTimeoutText(2000)` and the "Ошибка соединения с сервером:" prefix for GET. I keep the comment about a dripping server next to those rows, since that is where it applies now.

I'll write the timing check as at least `limitMs - 100` and below `limitMs + 4000`. For 1000 that gives 900 to 5000, and for 2000 it gives 1900 to 6000, so both old sets of bounds stay exactly as they were. The storage config now carries `ExchangeTimeoutSec` of 2 for every row. For the hang rows that should change nothing, because the 1-second silence limit fires first and the expected text is still `timeoutText(1000)`. That ordering is what the test depends on, and I should state it clearly rather than leave it to chance.

The recovery check at the end goes into every row. For POST it asserts `findGoods(storage, 1).failed` is 0, and for handshakes it asserts that `signIn` succeeds. This is new coverage for the three hang rows, and PUT is the one I trust least. `signIn` after a hung PUT only passes if the fault rule stops applying once it has fired. The drip GET row already counts on that for `signIn` after a fault, so rules are probably consumed. Still, I need to confirm this for the `hang` fault in `DemoServer` before I rely on it. If a hang rule persists, this check would fail for reasons that have nothing to do with the client.

The drip test called `QTest::ignoreMessage` for "Find result ERROR" on the POST path. The silence test's POST branch probably does the same already. I'll check that the remaining body still handles the failed-find message, the `busy` flag and the error capture the way the drip test did, so that the drip POST row behaves the same as before.

Apart from this, I'll remove the two slot declarations from the private slots and delete the old drip function and its data function. Nothing else in the file should refer to them. The combined test should pin down these things for every row: the exact error text, the elapsed time inside the row's limit window, and a next exchange that works.